The settings page fails quietly in two ways. If the stored proxy password can no longer be opened for the current user, the page shows an empty password field and says nothing, so the user does not learn it must be typed again. Applying a save folder that does not exist and cannot be created is accepted as-is, and downloads later have nowhere to go. The page should warn the user once when the stored password cannot be opened, giving the reason when one is known. It should create a missing save folder on apply, or keep the previous folder and say why. Neither warning may block startup or exit.

Today `TSettingsPage::Load` only calls `SettingsStore::Load` and `fillPage`. The store now keeps the raw stored value in `StoredPassword` and sets `PasswordLost` when `SecretBox::Unprotect` reports that it could not open it. `Save` also keeps that stored value unless a new password is typed. So the store no longer loses the password, but the page still never tells the user. `Apply` copies `edtpath->text()` straight into `m_cfg.SaveDir` without checking whether the folder can exist.

For the password, after `fillPage` I check `m_cfg.PasswordLost` and show a warning built from a `LangText` entry under "Message"/"PasswordLost", with an English fallback. When `SecretBox::KeyProblem()` has something to say, I add it on a new line. A member flag, `m_toldPasswordLost`, limits this to once per page, since `Load` can run more than once. The header needs that member and a declaration for the new `tell` helper.

The warning goes through `tell`, which creates a `QMessageBox` that deletes itself on close and sets a given object name. It is non-modal on purpose. `Load` and `Apply` also run at start and at exit, so a modal `exec()` would stall those paths, and in tests it would hang. The object name lets a test count the boxes with `findChildren<QMessageBox*>(name)` instead of driving the dialog.

For the save folder, I accept the text when it is empty after trimming, when the folder already exists, or when `QDir().mkpath` manages to create it. An empty value still falls back to the default in `SettingsStore::Load`. Otherwise I leave `m_cfg.SaveDir` unchanged and show a "NoSaveFolderMessage" warning with the path. The language files probably need entries for "PasswordLost" and "NoSaveFolder".

Tests should cover each way the key can be damaged (missing, cut short, emptied, a folder in its place, readable by others). In each case the password message appears exactly once, and the stored sealed value survives until it is retyped. A separate test should show that `Apply` creates a missing folder, and that it keeps the old folder and shows one warning when the path cannot be made.